The build command turns a JSON file of monster descriptions into a translation file. Any review information in that JSON is rejected, because only "index", "male" and "female" are accepted per monster. Someone who keeps their work as JSON cannot record, per description, whether it is a draft, needs review, or has been reviewed, and cannot attach a note to a monster. Build should accept these optional per-monster marks and a note, and write them to the review side file next to the output. A JSON that has none of them should leave any existing side file alone.

Today Parse walks the "monsters" array and refuses any key other than "index", "male" and "female". It validates the index and both texts and fills TranslationTexts through t.Set. RunBuild reads the JSON, clears the work, applies the texts and stores the translation file. It then reports characters lost to the code page, exiting 1 if there were any. Review marks never enter this path, so a JSON carrying them fails with "unknown field". The check command is meant to filter by review state "by the side file or by the JSON fields", so build has to understand the same fields.

I add "male_state", "female_state" and "note" to the allowed keys and widen the error text to list all six. The state fields go through ReviewStateFromName. Only "draft", "needs-review" and "reviewed" are accepted; a non-string, an unknown name or None are all refused with one message. A state other than draft on an empty text is refused too, since an empty description has nothing to review. The note must be a string no longer than ReviewNoteLimit and must contain no U+0000. Each accepted field goes into source.review and sets source.hasReview. That flag is the whole point: a JSON without any of these fields must not touch an existing side file. Overwriting it with empty marks would silently erase the translator's work.

The side file is keyed by the game's English texts, so saving it needs the game loaded. That means build now takes a --game option naming a directory, with "." as the default, matching how the other commands find ADOM.exe and KELVA.exe. I load game names only when hasReview is set, so plain builds keep working without a game directory. The load runs under a MessageCounter with the game directory's prefix, as ReadWork does. The keys come from ReviewKeysOf, using the Work() records' English male and female texts and Name_Eng, the same lambdas ReadWork uses to read the file back.

Ordering matters for failure. I load the game before writing anything, so a missing game fails with exit 2 and nothing written. The side file is saved only after StoreTranslationFile succeeds. If that save fails, the translation file already exists, so the message says so plainly: the translation was written but the marks were not. I still exit 2. The help text also gains a paragraph describing the fields, the side file name and that JSON without them leaves it untouched.

I considered putting the marks into the translation file itself, but the format is fixed by the game. The separate side file, already used by check and the PO export, is the only place for them. I also considered accepting state on empty texts and dropping it, but refusing is clearer and matches how strictly the rest of Parse treats the JSON.

Tests should check several cases. A JSON without the new fields builds as before and does not create or change a ".review" file. Each valid state name round-trips through build and then check --state. An invalid name, a non-string state, "reviewed" on an empty text, and a note that is too long, not a string, or contains U+0000 are each rejected with exit 2 and nothing written. A missing game directory with marks present gives exit 2 before the output exists. An unknown extra key is still refused.